The ban logic for failed authentications still reads its knobs by raw string name from the settings database: "AuthSecurity", "FailedAuthWhitelist", "FailedAuthLookupMinutes", "BanTimeMinutes" and "MaxFailedAuthAttempts". Other code now reads settings through the typed settings tree carried in the pass context, so the string keys here can drift from the declared settings unnoticed. Please make the ban checks read these values from the typed tree. A context with no settings tree must produce an ordinary error, not a crash. A pass whose database is not open should fail with the settings library's "not open" error.

Today every entry point into the ban logic (AuthFailed, IsBanned, GetBannedIPs) fetches the settings database through util::SettingsDb and hands it down to the helpers. Exempt calls GetBool on "AuthSecurity" and passes the literal "FailedAuthWhitelist" to util::IPinCIDRlist. CleanExpiredFailedAuth reads "FailedAuthLookupMinutes", CleanExpiredBannedIPs reads "BanTimeMinutes", and AuthFailed itself reads "MaxFailedAuthAttempts", all through GetInt on the database. These names are bare strings. Nothing ties them to the declared settings, and other code such as CalendarSenderLP has already moved to ctx_funcs::GetCtxParams(c)->... typed accessors.

I want these reads to go through the ostelsettings::Settings tree, under Auth->Security: Enable, FailedAuthWhitelist, FailedAuthLookupMinutes, BanTimeMinutes and MaxFailedAuthAttempts. Each has Get(c) returning a Result, so the existing error handling stays the same. For the whitelist, IPinCIDRlist still takes a key name, so I pass the field's Name and the literal string goes away.

The catch is GetCtxParams. CalendarSenderLP calls it bare and uses MustGet, which throws, so GetCtxParams probably throws when the context carries no params. The ban functions return Result and must not blow up on a bare ctx::Background(). I'll add a small local helper, Tree, that wraps the call in noerrors::PanicToError and converts a panic into an error. Every public entry point calls it first, right after the address check, and passes the tree down. I considered calling GetCtxParams inside each helper, but that means wrapping it several times and fetching it repeatedly. One fetch per call is simpler. The database pointer is still needed for the record lists (GetStringList, StrListContains, the add and delete paths), so the two cleanup helpers take both the tree and the db. Exempt only needs the tree.

On edge cases, order matters for the errors callers see. With params present but cv_->Settings null, the first failing read is util::SettingsDb, not a typed Get, though a typed Get probably reports ostelsettings::base::ErrSettingsDbNotOpen too. util::SettingsDb is documented to fail with that same error now that util::ErrNoSettingsDb is gone, so both paths agree. With no params at all, Tree fails first. That is an error of some kind, but not necessarily ErrSettingsDbNotOpen, so the test should only require that an error comes back. UnBanIP is untouched here and keeps returning an error on a bare context.

Other things change alongside this. The header for util::SettingsDb drops ErrNoSettingsDb, so anything comparing against it has to switch to ErrSettingsDbNotOpen. The IPinCIDRlist test already expects that on a bare context. Test fixtures must install a Settings tree with ctx_funcs::SetCtxParams built over the same CtxValuesStruct, so that the tree and the fake database see the same values. The fake keeps its string keys like "AuthSecurity", which presumably match the names the typed fields are declared with. That is worth a look.

The tests should pin down four things. First, the existing ban behaviour stays the same once the fixture carries a tree. Second, nulling cv_->Settings on a context with params makes AuthFailed fail with ErrSettingsDbNotOpen; I'll print the error text to help when it fails. Third, AuthFailed, IsBanned and GetBannedIPs on a plain ctx::Background() return errors rather than throwing. Fourth, UnBanIP still reports an error there.